The Windows implementation of MainExecutableFileName extracts the file name from the executable path with its own inline copy-and-truncate logic. Other systems' implementations need the same extraction. That logic should live in one place shared by every platform, so truncation behaves identically everywhere.

Today MainExecutableFileName terminates the module path. It then finds the last backslash with strrchr, or uses the whole path when there is none. It clamps the name to size - 1 characters, copies it, writes the terminator and returns the copied length. Every other platform's implementation probably carries its own version of this tail, differing only in the separator character. The shared translation unit already holds the debugger sink used by every system. So I'm widening it into a general shared-helpers file, renaming its header, and adding a detail::CopyFileName(path, separator, buffer, size) helper. The separator stays a parameter instead of two hard-coded variants.

The helper keeps the exact truncation rule: a name at or above size is cut to size - 1. Callers still have to handle size == 0 before calling, and this file's earlier checks probably already do that; I should confirm. The other platform sources and anything including the old debugger sink header need updating to the new header. A test should pin down the copy with no separator, truncation at size - 1 with NUL termination, and the returned length.